Today the main window's spinners (mass, cruise, heat sinks, armor tonnage, the five armor facings, added tonnage) can only be changed by stepping them. To reach a far-off value you have to click or hold the arrows for a long time. I'd like to be able to type a value directly. Pressing Enter while a spinner has focus should open an editor for its value, and so should double-clicking the label next to it. The yellow focus highlight on the label should keep working as it does now. Dropping a design file on the window should open it the same way File > Open does.

The window's event filter currently handles only focus highlighting. A file-local table pairs each spinner with its label, as member pointers from vsbMass/lblMass through vsbAddTonnage/lblAddTonnage. On FocusIn the matching label turns yellow. On a focus loss that FocusMovedAway counts, meaning a reason other than window activation or a popup, the label goes back to white. Nothing lets the user type a value, and the filter never looks at the labels or at key events at all.

Typing a value requires knowing which label belongs to which spinner. The obvious place for that is the same pairing. I'm moving the table out of the anonymous namespace into its own header as a SpinnerLabels array of SpinnerLabel. That way the new EditSpinnerValue(pair), declared in the window header with a forward-declared struct, can take a pair, and the setup code that installs the filter on the labels can walk the same list. I'd rather not keep a second parallel table: a spinner added to one table and not the other would quietly lose either highlighting or editing. The filter loop becomes two-sided. When the watched object is the spinner, I keep the highlight behaviour, and an Enter or Return key press opens the editor and consumes the event. When the watched object is the label, a MouseButtonDblClick opens the editor. I'm splitting the old if/else on gotFocus into two independent ifs with a precomputed lostFocus, so the loop can go on to check for keys. Consuming Enter matters because the window may have a default button or other Enter handling that shouldn't also fire.

Drag and drop of design files goes through the same filter. TakeDesignDrag runs first and returns true only when it has taken a drag of a single design file. Drops on child widgets such as the name box or the overview then open the design too, rather than being swallowed by the text widget. OpenDesignFile is split out of mnuFileOpen_Click so that a drop, the command line and the dialog all end up in the same path. This file needs QKeyEvent and the new header included.

Tests should pin down several things. Enter on each spinner and a double-click on each label should open the editor for that spinner. Typing should set the value, and the label highlight should still turn yellow on focus and white on a real focus loss but not on a popup. Ordinary keys like the arrows should still reach the scroll bar. Dropping a design file on the window or on a text box should match File > Open, for both a saved design and a missing file.